When a host run in the end-to-end tests fails, an assertion that only compares its exit code against zero reports little more than the non-zero number. Success checks should say what actually went wrong, and read the same way in every test.

Right now this test runs sendsummary on a ReportHost seeded with one bank and one declaration. It asserts that the exit code is zero before it opens the SQLite database to check that every look-up is an index seek. If the run fails, gtest prints two integers and nothing more. Many tests across the e2e suite repeat the same exitCode-equals-zero check. Some add r.err by hand and some, like this one, add nothing. I'd rather use a single shared gmock matcher on RunResult, testsupport::Succeeded() from tests/support/run_matchers.h, so that a failure probably shows the process's own output without each call site building it.

I'm applying it to the whole RunResult returned by host.sendsummary, not to .exitCode. This keeps the ASSERT so that the sqlite work after it never runs on a broken host. The other call sites get the same treatment and keep their streamed extras, such as r.err and the transcript. The matcher itself needs its own checks: it should pass at exit code zero, fail otherwise, and include the run's output in its explanation.